A label's Font.Height that was written on a screen with a different dots per inch is rewritten with a different value when the board is saved, even though nobody changed the label's size. Loading and saving should keep that height exactly as it was read. A size the user actually changes should still be written at this screen's dots per inch.

Today the label reader turns Font.Height into a point size with pointSizeFromFontHeight at the current dots per inch, and that conversion loses the original number. The record writer then rebuilds the height with fontHeightFromPointSize(label.fontSize(), dotsPerInch). A height of -10, -18 or -14 written at 120 dpi comes back at 96 dpi as -11, -19 or -15. So an untouched file changes on save. I'll have the ObjectLabel keep the height it was read with, together with the point size it produced, and hand the height back only while fontSize() still equals that point size. That way a later size change makes the stored height drop out on its own, with no hook in setFontSize. Storing a floating-point size instead would still round on the way back out.

A stored value of 0 means there is none. applyLabelRecord passes 0 when the record has no Font.Height, which clears any stale height. labelRecord uses the stored height when it is non-zero and computes a fresh one otherwise. The test should write those three heights, load and save the board, and expect them unchanged. It should then bump one label's size and expect the computed height.